When a file that the settings folder should hold is something other than a regular file, the denoise command misbehaves. This covers the settings store, the measured profile, the profile and preset copies, and for the default slot the shared Preferences.ini. A named pipe there can hang the run. A device can be read without end or replaced. A folder fails only after the output has been started. Each of these names should be checked up front, along with the command's other cheap argument checks. A clear reason should be given before anything is written.

Today openClipSession checks the clip, the preset and profile, the pixel format and the module location, then returns true. Everything about the settings folder happens in startClipSession. It calls acquireSettingsFolder after the frame sequence is set up. It may save a measured profile as auto-profile.dnp. It then writes profile.dnp and preset.nfp. For a slot of ours it has the shared preferences take Preferences.ini from the cache root. Finally writeModuleSettings opens the store through QSettings. By the time any of these files is touched, the command has already begun making its output.

The trouble is what sits at those names. The toolkit retries an interrupted open whatever SA_RESTART says, so a named pipe as the store holds the open until a writer comes, and a stop signal does not get us out. A device would be read forever or overwritten. A folder only fails when we try to write it. None of this is caught before the output exists. So the check has to come before the first open, not inside each writer.

I will move acquireSettingsFolder into openClipSession, the cheap half that runs before the command makes its output. In startClipSession, session.settingsFolder becomes a const reference that is only read. Right after acquiring the folder, I check every file opened by name. That is the store (settingsStoreOf), the three files the host writes, and the shared preferences in cacheRoot() when the settings folder option is empty, meaning we are in a slot.

Each file goes through settingsFileProblem. That function accepts a regular file, a link leading to one or to a name not made yet, or nothing at all. It names a folder, a named pipe or a device, passes through the refusal reason, and otherwise says "not a regular file". The first failure stops the run with "cannot use", what the file is for, its path and the problem.

I could check inside writeModuleSettings or next to each save instead. That would still be after output begins, and it would scatter the same question across four places. To keep the checked names and the written names from drifting apart, I will define the file names once as constants. startClipSession's writes and the preferences take call will use those same constants. The store name already comes from settingsStoreOf, which the other file uses everywhere it used to spell out "Settings.ini".

There are edge cases. acquireSettingsFolder now runs earlier, so a command that fails later in openClipSession probably still leaves the acquired folder behind; I need to confirm that is acceptable. I also need to confirm that every caller runs openClipSession before startClipSession, since start now relies on the folder being set. Files that do not exist yet must pass, because a first run has none of them. A dangling link must pass too, since writing goes through it. The header comments for both halves need to describe the new split.

Tests should pin down several cases. A FIFO named Settings.ini in a given settings folder makes the command fail quickly with "a named pipe, not a file" and write no output. A folder at profile.dnp or preset.nfp is refused as "a folder, not a file". A link to a character device is refused as a device. Missing files and links to names not yet made are accepted. Preferences.ini is checked only in slot mode, and a FIFO there with an explicit settings folder does not block the run.